The GPU-versus-CPU rendering tests can pass without proving anything. If both renderers produce an essentially uniform pane, the per-pixel comparison still succeeds. That hides real problems such as a vertically mirrored readback or a test image that maps to flat grey under the chosen window. The tests should fail unless the fitted, unzoomed view actually shows image detail. The 8-bit greyscale case should use a sample image that shows visible structure at window 128/200, so the comparison means something.

`compare` renders the pane on the GPU and with `renderPaneCpu`. It skips pixels on the image edge and returns the worst per-channel difference, and `compareAllViews` expects that to be at most 1. Nothing checks that the pane has content. If both outputs are uniform, the comparison passes, so a readback bug can go unnoticed. One example is `GlOffscreen::read` calling `toImage(false)`, which probably hands back rows in the wrong vertical order. Comparing a flat image against its mirror looks identical. The EightBitGreyscale test with OBXXXX1A.dcm at window 128/200 is probably in exactly this situation.

I'll collect the distinct RGB values, masked with 0xFFFFFF so alpha is ignored, from the GPU pixels that are actually compared, and store the count in a member `distinctLevels`. In `compareAllViews` I only require at least 3 levels when `v.zoom == 1`. A zoomed or panned view may legitimately land on a flat region, but the fitted image should always show structure. Counting only the compared pixels keeps the edge-skipping consistent. A threshold of 3 rules out a plain background plus a single flat fill.

Because this guard makes real flips visible, `read` has to change to `toImage(true)` so the framebuffer rows come back in top-to-bottom QImage order. I'm also switching EightBitGreyscale to image_dfl.dcm, which should be 8-bit and show detail under 128/200. The `ASSERT_EQ` on `bitsAllocated` still confirms it is 8-bit. The other tests using `compareAllViews` get the new check too and should be rerun.